The mono meter editor (TarnOrvelM) and the stereo editor (TarnOrvel) each carry their own copy of the code that sets up the front and back panels and flips between them. The copies are nearly identical. The only real difference is the settings action each one runs when the back panel flips to the front. I want this duplication gone so both editors behave the same and later fixes only need to be made once.

Today the constructor sets up each panel by hand. It adds the panel and makes it visible, marks it opaque, places it at 0,0, and registers the editor as a change listener. The back panel is then hidden and the front panel is left showing. In changeListenerCallback, a front flipRequest is cleared and display::turnToBackFace is called. A back flipRequest calls ppm_mono::loadGlobalSettings, is cleared, and then display::turnToFrontFace is called. The stereo editor does the same thing, except it calls ppm::saveGlobalSettings at that point. I want to move the panel setup into an addFace helper that takes the panel, its initial visibility and the listener. I also want a display::turnRequestedFace that takes the per-editor action as a callback, so the one real difference stays with the caller.

The shared helper has to keep the current order. The back action runs before the flag is cleared and before the face turns. The front request is handled before the back one. Only the second panel added starts visible. The existing notifyHost check on the flip flags runs before the turn, so it must still see them. A test should show that each flip clears its flag and toggles which panel is visible. It should also check that the back-to-front flip runs the mono editor's load action exactly once.